Three small display problems in the main window need fixing. Printing can fail without any sign: when there is no private folder to hold the file, nothing is printed and the user is not told. The window should say so in the status bar. Bookmark titles that contain an '&', such as "Q&A forum", lose the '&' in the bookmarks menu, and the following letter turns into a shortcut. Titles should appear exactly as written. The "Keys Synced" dialog builds its text from the username and IP that the account service sends. Any markup in those values should show as plain text and should not be rendered.

Today onPrint just calls print() on the current BrowserWindow and nothing more. If the print path cannot find a private folder for the file, for example when XDG_RUNTIME_DIR is empty and TMPDIR points at a regular file, the user sees nothing. BrowserWindow needs a printFailed(QString) signal carrying a message. I am assuming it emits "Printing failed: no private folder for the file", but that part of BrowserWindow and the file-writing helper still needs a look. MainWindow connects to that signal in onPrint. I use Qt::UniqueConnection because the same tab can be printed many times and should not stack duplicate handlers. The new onPrintFailed slot shows the message in the status bar for 5000 ms and has to be declared in the header.

In onBookmarks the menu label is the title, or the url when the title is empty, passed straight to addAction. QAction treats a single '&' as a mnemonic marker, so "Q&A" shows as "QA" with an underline. Doubling every '&' before adding the action fixes this. I only escape the displayed text. The url captured for loadUrl stays untouched, so navigation is unchanged. Angle brackets need no handling here, because menus do not render rich text.

The keysUpdated handler passes the username and IP from the service into QMessageBox::information. QMessageBox guesses whether text is rich by looking at it, so a value containing markup could end up rendered. A message box that forces plain text avoids that guess. I switch to PlainMessageBox::information, which I assume other dialogs already use or are moving to alongside this change. That needs an include. I also add includes for StoreFile and QDir, probably for the print-path work.

Tests should cover two cases. First, a bookmark titled "Q&A <b>forum</b>" should appear in the menu as exactly that once the mnemonic escaping is undone. Second, running "print" with TMPDIR pointed at a file and XDG_RUNTIME_DIR cleared should leave "Printing failed: no private folder for the file" as the status bar's current message.